The codec benchmark only measures the encoder on its own, and it compares the decoder against a simple ring expander. There is no baseline for compression, and the three synthetic data kinds look little like what archives really hold. Nothing checks that the encoder's output matches the plain coder the tests use. I want the benchmark to time encode and decode against plain baselines, with program code, text, zero-heavy data sections, noise and a mixed corpus. The stated goal is at least 2x on the mixed corpus. I also want a documented way to get trustworthy comparisons on a shared machine.

Right now the file builds three corpora, text, binary and random, with eight 16 KiB pieces each. It registers BM_Encode, BM_Decode and BM_DecodeBaselineRing through DenseRange(0, 2) and labels each run with the kind name. Decoding has a baseline, the byte-at-a-time ring_decode. Encoding has nothing to be measured against, so the encoder's throughput number doesn't tell anyone whether tuning paid off. The binary kind is records and colour runs, and the text kind puts "\r\n" in as a word. Neither resembles program binaries or data sections with long zero runs, which are probably the bulk of real archive contents.

I want four kinds: code, text, zero-runs and noise. I also want a fifth "mixed" corpus that concatenates all of them, since the 2x goals are stated on that corpus. Code is x86-64-like: prologues, frame moves, calls with small negative rel32 targets, short branches, and 16-byte padding with 0xCC/0x90. Zero-runs mixes short and long zero stretches with small little-endian records. The generators need more state than one xorshift call, so I'm wrapping a 64-bit xorshift in a small Rng with below(n). I'll seed it with seed * kKinds + kind so that each kind gets its own stream. The generators other than noise can overshoot and are then trimmed to kPiece, so pieces stay exactly 16 KiB even when the code generator runs past the end in the middle of a function.

For the compression baseline I'm reusing the tree coder from the tests, codec_test::reference::encode, rather than writing another plain coder here. That also lets me check correctness when the corpus is built: if rp_encode's output differs from the reference for any piece, the benchmark throws. The build for this target probably has to gain the test directory on its include path so that reference_codec.h resolves, and that still needs a look. corpus() now takes an int and keeps kKinds + 1 slots, and index kKinds collects every kind. With kPiecesPerKind at 6, the mixed corpus is 24 pieces and a single kind is 6, so byte counts have to come from c.plain.size() and not a constant. set_counters handles that, and so does the ratio counter.

Because every benchmark now needs a name like "encode/mixed" and an int argument, I'm registering them in a custom main with RegisterBenchmark instead of the BENCHMARK macros with ranges and labels. That makes --benchmark_filter=mixed pick out exactly the four comparisons. main must call Initialize, report unrecognized arguments, run, and shut down, the same as BENCHMARK_MAIN does. The header comment will give the recommended command line: repetitions, random interleaving and aggregates only, because timings on a shared machine drift and separate runs aren't comparable.

The decode template gets a run lambda, so the timed loop and the final check that the bytes come back unchanged go through the same path for either expander. The size check moves next to the call. The check against the plain pieces now walks c.packed.size() entries instead of kPieces. The encode_reference loop passes the result's data to DoNotOptimize so the allocation and work aren't elided. Its cost includes allocating a vector per piece, which is a fair cost for the plain coder.

The equality assertion against the reference when the corpus is built is the one to rely on, since it pins down that the tuned encoder produces identical output on every kind. The decode round-trip check pins down both expanders. Noise is the edge case for ratio and for any stored or literal path. Long zero runs, up to 2000 bytes, exercise match lengths and the ring window.